Today a layer can only be opened through the shared registry. If any holder in the process already has a file, the caller gets that same object back without the file being read again. It may be older than the file on disk, and every other thread holding it can edit or reload it underneath the caller. Readers of twin files that other threads and processes write need a way to open a layer, and a whole stage, exactly as the file is now. That layer must be private to them and untouched by what others hold. Edits, saves and reloads should still work normally on it.

Right now FindOrOpen hands back whatever layer the registry holds for a path, and it never looks at the file. The only workaround is calling Reload on the shared object, which is what ensure_canonical_layer_order does. That is wrong in two ways. It mutates a layer other holders are using, and it still leaves the object shared with other threads afterwards. Callers that must see the latest save, from this process or another, need a fresh object that nothing else can reach.

I am adding Layer::OpenDetached. It reads the file at the call into a new layer that is never registered, and IsDetached reports this. I am not adding a "force reload" flag to FindOrOpen, because that keeps the sharing problem. Stage::OpenDetached should open every layer in the stack the same way, with one object per file within the stack. The sublayer helpers (find_layer_by_name, layer_to_write) have to look up the stage's own layers first. Failing that, they open the file the same way the root was opened, so a detached stage never leaks into registry layers.

The test needs to pin several things down. A held layer keeps its old content while a detached open sees the new file. Find still returns the held layer. Two detached opens give distinct objects, and GetRealPath is the plain path. Edits on a detached layer reach nobody until Save. After Save, a new detached open sees them, and Reload then reports nothing changed. Edge cases: a missing file yields nullptr rather than throwing, and a malformed file throws Error just as FindOrOpen does.